The parsed-output check for IsValidIPv4 only feeds an address whose first part has two digits, so it never confirms that a three-digit first part lands correctly in the returned array. I want that case pinned down without losing the existing leading-zero check.

Right now the test runs a table of cases through IsValidIPv4 and then makes one call with the out-parameter on "10.020.3.255", expecting {10, 20, 3, 255}. That one address already covers a lot: a leading zero in the second part read as decimal 20, a single-digit part, and the upper bound 255 in the last part. What it lacks is a three-digit value in the first part. An off-by-one in how digits are gathered for the first part, or in where that value is stored, would probably slip past a two-digit leading value.

I'm changing the first part to 127 and the expected array to match. It has three digits, stays within 0 to 255, and leaves the other three parts as they are, so "020" is still checked as decimal 20 and not octal. I could add a second parse assertion instead, but changing this one value keeps the test short and still covers the gap. The validity table above stays as it is, and nothing outside this test needs to change.